Writing and reading elements through the XML formatter costs far more per element than the bytes involved justify. Every element pays for C-library calls to copy and compare a few bytes of tag text and for re-measuring text whose length is already known. Every buffer access is a virtual call, even on the plain buffer. Number reads also search for the closing tag although it normally sits right after the digits. I want writing and reading to get noticeably cheaper with byte-for-byte identical output and unchanged results. Buffers derived from ZELTBuffer must still receive every call the interface promises.

Today each writer composes its text in convBuffer and hands it to out.appendString, which measures it again with strlen even though composeText knew the size. ElementText::compose copies each part with memcpy, including the "<", "</" and ">\n" fragments. On the read side, readElement calls getBufferStringFromMarker, getMarkerPos and setMarkerPos virtually. It measures the tag with strlen and scans it again with strchr. It composes the closing text, checks the opening tag with strncmp, and always runs findClosingText before parseDecimal looks at the value between the bounds. For tags of a few bytes, the calls and the repeated scans make up most of the work.

The first fix is to copy and compare small runs in place, always inlined. Up to 16 bytes I use two overlapping word loads, 8-byte or 4-byte depending on the length. Below 4 bytes I use a byte loop, and above 16 bytes I fall back to memcpy and memcmp. The constant fragments then fold into single moves. A zero-length part goes through the byte loop and never touches its pointer, so I no longer need the guard for absent parts with no data. I also turn ElementText into a template over opening and closing, so the "opening only" and "closing only" cases are decided at compile time instead of by runtime flags.

Passing the length and calling directly is only allowed when the caller cannot observe the difference. The obvious shortcut, calling appendBufferString with the length every time, would change what a derived buffer sees. So I check whether typeid of the buffer is exactly ZELTBuffer. A plain buffer gets qualified non-virtual calls and the known length, and it also gives readers an end: getBufferSize minus the marker. A derived buffer keeps getting appendString and the virtual marker calls as before. To support this, composeText returns the length, or -1 on failure, instead of a bool, and the header declaration changes with it.

For reads, the value handling moves into a small rule object, passed by reference. For numbers, parseDecimal runs first, over NUL-terminated text, and reports where it stopped; that is where a well-formed closing text must stand. I check the closing text in place there and skip the search. If it is not there, or if the tag holds a '<' or begins with '/' (the closing text could then begin inside the opening tag), I compose the closing text and search as before. The result stays the same: the closing text starts with '<', so the digits stop before it either way. The old bounded parse of "12x" gave 12, and the new one stops at 'x' with 12. Digit parsing also gets cheaper. Nineteen digits always fit, so only later digits need overflow builtins, and the saturation and strtoul wraparound rules stay as they were. For strings, the rule returns no expected position, so they always search.

The in-place comparison reads whole words at both ends of a run, so it must never run past the text. With a known end I compare lengths first. Without one, I use memchr over the run's length to rule out a NUL first. findClosingText gets the same split: with an end it stops once a candidate cannot fit, and without one it keeps the growing NUL-free stretch. The tag measurement becomes one strchrnul pass, and strlen runs only when a '<' was found.

Tests should check:
- A derived buffer still receives appendString, getBufferStringFromMarker, getMarkerPos and setMarkerPos calls.
- Tags of lengths around 3, 4, 8, 16 and 17 bytes round-trip.
- Numbers followed directly by the closing tag read correctly, and so do numbers followed by junk before it.
- Tags containing '<' or starting with '/' still read correctly.
- Text cut off inside the closing tag fails for both plain and derived buffers.
- Numbers beyond 19 digits saturate, and negative values wrap for the unsigned reader.
- The marker ends up past the line feed.